When a listing page gives a number field a value written in a way the converters misread, the save should say so rather than store the wrong number without a word. Today it warns only about dots that group thousands, a decimal comma and ranges. Short forms like "$1.2M" or "₹ 45 Lac", a minus sign other than "-", negatives in parentheses, fractions such as "2½", unit dots stuck to the number ("1800 Sq.ft.") and digits the converters cannot read all pass silently. Listings from India, the UK, Canada and elsewhere then land in the Databook with wrong values. US writings and units that read correctly must still raise no warning.

Right now `DoubtOfNumberText` sorts a number field's text into a few doubts: None, NoNumber, GroupingDots, DecimalComma and SeveralNumbers. The converters read "." as the decimal point and join every digit. So anything outside those patterns either counts as read correctly or, if it reads 0, gets lumped in with NoNumber. NoNumber is left out of `MisreadNumbersOfRows` and only reported after the save. That means a text like "1800 Sq.ft.", which does hold a number but reads 0, is treated as if it held none, and the save never warns about it.

I want to widen the enum rather than overload the existing members. Each way of being misread needs its own wording in `DoubtfulNumberLine`: "reads as 0 (the dots or dashes in "Sq.ft." are read with it)" tells the appraiser something that "no number" cannot. The new members are ShortForm, OtherMinus, Parenthesized, Fraction, StrayMarks and Unreadable. The key rule I'm fixing in the header is that NoNumber means only a text with no number in it at all. Every other doubt describes a text that does hold one. A text that holds a number but reads 0 must therefore always carry a real doubt, with Unreadable as the catch-all for cases like "1.2.3" or digits outside 0-9. The comment on `MisreadNumbersOfRows` should say plainly that a number read as 0 is included.

The edge cases matter more than the new doubts themselves, because false alarms would bury the real ones. "1,200 sq.ft" has one dot, in its unit, and the reading is still 1200. "120 m.²" reads 120. Both must stay None. So StrayMarks should fire only when the marks actually change the reading. Examples are a second dot that turns the read into nothing, or "Rs. 45,00,000" reading 0.45. The check can't just be "there's a dot in the unit." "5 m" is a frontage in metres, not millions, so ShortForm needs a currency beside the number before "m" counts as a multiplier. "$-450" and "-17" stay None, and only a non-ASCII minus is OtherMinus. "(5,000)" is Parenthesized because its writer means it as negative.

Elsewhere, the test's `DoubtName` needs the new names, and the cases table should grow by country: UK "£", Canada "C$", Australia "m²", India "₹" and "BHK", France's blank groupings and Switzerland's apostrophes, each pinned to the doubt it should or shouldn't raise. The road tests that teach a next cell and save-and-link a layout are moving into the shared fixture, and a method for typing a page break is being added. That probably lets a road test walk an Indian or UK listing through a save and check the warning lines the appraiser actually sees.

The unit test should pin down the None cases as firmly as the doubts: the single-dot units, "5 m" with no currency, "0.250 acres" and "3 BHK". It should also check that every text which reads 0 while holding digits gets a doubt other than NoNumber.